The two large-project MCP benchmarks, the get_json flood and the get_json-behind-a-backlog run, each repeat the same setup by hand. Each reads a seconds override from its own environment variable with the same clamp-to-at-least-one logic. Each builds the rig holding the largest project, starts the bridge, skips with the same message if it didn't start, works out the requests and responses folders, opens the editor, and closes it at the end. The copies can drift apart. I want that shared setup written once so both benchmarks get it the same way. Their measured behaviour, environment variables and defaults must not change.

Today both benchmark functions open the same way. They call std::getenv on their own variable (MAROVANE_BENCH_FLOOD_SECONDS or MAROVANE_BENCH_BACKLOG_SECONDS). If it is set they take the larger of 1 and juce::String's getIntValue, and otherwise they fall back to 60. Then each builds ProcessorRig (true), takes getMcpInstanceId, and calls startedBridgeFolder. If the folder comes back as the default juce::File, they call SkipWithError with "the processor's MCP bridge did not start" and return. Otherwise they derive the requests and responses children and create the editor through createEditor. At the very end each calls editor.reset() explicitly. It is a dozen duplicated lines per benchmark, and the next benchmark of this kind would copy them a third time.

The environment parsing is pure, so I'll pull it into a small helper that takes the variable name and the fallback and keeps the same std::max (1, ...) clamp. Both call sites then become one line each, with their variables and defaults unchanged.

For the rig, bridge and editor I want one object that owns them all, not a free function returning a bundle. The editor has to be destroyed before the rig's processor, and with member declaration order that happens without anyone remembering to do it. Members are destroyed in reverse order, so declaring the editor last means it goes first, then the files and the id, then the rig. That matches the old explicit editor.reset() at the end of each function, which I can now drop. Default member initializers can refer to earlier members (rig.processor, then folder). So the struct needs no constructor, only careful ordering: rig first, then instanceId, then folder, then requests and responses, then editor.

The skip check can't live in the constructor, because it needs the benchmark::State. I'll give the struct a const method that takes the state, calls SkipWithError with the same message when the folder is empty, and returns whether it is serving. Callers write "if not serving, return." One behavioural detail changes: the editor is now created before the bridge check instead of after. On the skip path we open an editor and then tear it down. That is harmless for a benchmark that is skipping anyway. The old path also built the rig before checking, so the editor, along with the requests and responses children, is the only extra work.

To keep the benchmark bodies untouched, the flood benchmark binds const references to the struct's members under the old names. In the backlog benchmark I'll use a structured binding over std::tie to get folder, requests and responses in one line, which needs <tuple>. There the instance id is used once, so I'll reference served.instanceId directly. Both styles bind to lvalues that live as long as served, so nothing dangles.

To check it, I'd run both benchmarks with and without the environment variables set. The flood should last the requested seconds and the backlog timeout should honour its override, with 0 or garbage clamping to 1. Their results and cleanup of the requests and responses folders should match what they did before. I'd also force the bridge not to start and confirm both skip with the same message and shut down cleanly with no editor left behind.